When the profile's target is saved, the main window's level bar recolours to the new level, but an open evaluation chart window keeps showing the old level on its bar. It should follow the main window, so both bars always agree without the user reopening anything.

Right now frmGraph2 colours its LevelBar once, in the constructor, from module.Stats.LevelPercent, and never again. It keeps no Module1 reference of its own, using the one it was handed only in the constructor, so nothing can redraw the bar later. A new target in the profile changes the level without any reload, so the chart window goes stale while the main window's frmMain::ShowLevelBar repaints its own bar. I'll keep a module_ reference and give frmGraph2 a public ShowLevelBar that reads the current LevelPercent. The constructor calls it too, so there is one colouring path. The main window then needs to emit a signal from its own ShowLevelBar. The cmdGraph2 factory connects that signal to the new slot. That beats reaching into the chart window from frmMain, and it matches how frmPrivate follows recipeTableReloaded.

The test for saving the profile should open the evaluation window before saving. After the target changes, it should check that segments 7 and 8 have the expected colours on both bars.